When a show file plays in the preview, the main window shows no sign of it. The status line gives no clue which picture is on screen or how many there are. The Preview button still reads as if it would start a run, and there is no way to stop the show from there. The main window should report progress while a show plays and let the user stop it, just as a Preview run can be stopped.

Right now OnPreview checks for an import and then goes on to a normal Preview run. It never looks at whether m_showPlayer is already playing, so a show can't be stopped from the button. The player now emits PictureStarted, with a 1-based number and the total, and Ended. Ended fires from Stop, and per the header comment probably also after the last hold. The status line can overlay a playing text and fall back to the list's line. So in CreateControls I'll connect both signals. On each PictureStarted I set the button to Text(16) and call ShowPlaying. On Ended I set it back to Text(1) and call EndPlaying. I'm assuming Text(16) is the same stop label a running Preview uses, but that is worth confirming. OnPreview should call m_showPlayer.Stop() first when IsPlayingShow(), and then return.

Driving the UI from signals, rather than setting the label at the spot where the show starts, means the natural end and an explicit Stop both restore things through one path. The status line keeps following the list underneath, so nothing is lost. A test should check the button label, the status text during play, and the restore after Stop and after the natural end. Separately, PanelViewZoom is needed by the picture options test. It falls back to CPanelViewDlg::g_nStartZoom when no panel view exists.